Several of the log tests, and other test files alongside them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the formatter would keep them on one line. An include sits out of alphabetical order. Running the formatter over these files therefore produces churn, and any format check fails on them. I want these test files to come out exactly as the formatter would write them, with no change to what any test does or asserts, so that later edits show only real changes.

The download-log tests work correctly, but their layout is not what clang-format would produce. In the include block, "logs/log_fixtures.hpp" comes after "logs/log_summary.hpp" instead of between "logs/log_file.hpp" and "logs/log_naming.hpp". Some lines are too long: the `summary.error()` comparisons in DifferentPartOfTheLogIsTriedThreeTimes, SixtyFourLinesPerAwaitedLine and StatusFailures, and the loop body and `END count=300` push in StaleLinesOfAFailedTryArePassedOver. Other lines are broken earlier than the formatter would break them, such as the progress vector in FetchesVerifiedChunksAndSavesANewLog and the dumps vector in WrongChecksumThreeTimesFailsTheChunk. The `stopped` string in LinkFailuresAreRetriedAndOnlyTheBoardDidNotAnswerTextsClose is also laid out differently from the formatter's choice.

The cause is not a logic problem. The erase, flight CSV, flight view, end-to-end command and fixture-header files show the same mix of over-long lines and early wraps. So the fix is the same for all of them: run clang-format with the project's settings over the affected test sources and keep its output exactly.

I could rewrap only the worst lines by hand, or shorten the long messages by splitting them into named constants. Neither is a good choice. The next formatter run would probably undo rewrapping by hand anyway. Renaming or restructuring would turn a formatting pass into a code change that then needs its own review. Letting the tool decide everything keeps the job mechanical. Sorting the includes is part of that. The tool orders them alphabetically within the block, so moving log_fixtures.hpp up carries no risk unless some header relies on being included after another. I should still check that the sources build with the new order.

The edge cases are in the string literals. Wherever a long message gets wrapped, its text must stay byte-for-byte the same, because these tests compare exact user-facing error text. That includes "The board sent a different part of the log than was asked for (DUMP first=0 count=100)." and the status-failure message that ends "then disconnect and connect again.". In the erase test, the "port stopped working" failure text is split across adjacent literals. I need to read those splits closely: "(os error " followed by "5)). It may have been unplugged." must still join into the original sentence, and "It may have been " followed by "unplugged." must too. The same applies to the `stopped` string here, which the formatter only moves onto its own line under the declaration. Adjacent literal concatenation makes this work, but one missing space would silently change an expected message.

No source outside the tests needs to change. The expected vectors stay the same: "DUMP 2048 452" repeated, "DUMP 2048 1952" repeated, and the progress entries for 5000. So do the timeouts of 0 ms and 1500 ms and the count of three dumps. Only the whitespace around them moves. The aligned case table in the flight view test gets new column padding, but its bearing values and accepted flags stay as they are.

No new test is needed. The check is that the whole suite still passes unchanged, which shows that no expected string or vector was altered. A second run of the formatter over these files should also produce nothing, which confirms the layout is now stable. If the project has a format check in its build, it should pass on these files afterwards.